The sample picture that opens with the program is a wide, standing tyrannosaurus with empty transparent space around it. When the default placement rule puts it on the default paper in the main window's first canvas, it probably runs past the paper's edges, so the first page cuts the animal off. The sample should be tall and narrow instead, with its transparent border trimmed close to the animal. Placed by the default rule, it should then sit inside the default paper with some margin, and the generated page should show all of it. This matters because the sample is the first thing a new user sees.

Today the drawing program paints into a fixed 1000 by 720 image, moves everything up by kLift to cut some empty sky, and draws a level-bodied tyrannosaurus. The head is far out to one side and the tail to the other, with a wide ground shadow centred at 470 with radius 300. The result is a landscape-shaped picture, and the fixed canvas leaves transparent margins that were chosen by hand. The default placement rule sizes the picture from its proportions and opaque content. A wide picture like this probably ends up too wide for the default paper, so it spills over the page edges.

I want a picture whose proportions suit the paper, which means a tall, narrow animal. Redrawing every path in a new pose would be a lot of work and easy to get wrong. The body, head and arms are already built in one coordinate frame, so I can instead turn that part of the drawing up about the hip. A small RearUp helper can translate to kHip, rotate by kRearAngle of −70 degrees, and translate back. The head then rises and the tail swings down toward the ground. The legs stay as they are, so the animal still stands on kGroundY. That means restructuring the save/restore nesting in DrawTyrannosaurus. The far leg stays unturned. The far arm, body, teeth and face go inside one turned block. The near leg and its details stay level. The near arm, which is drawn last, gets its own turned block so it lines up with the body again.

Once the pose changes, a hand-tuned canvas size and lift would break every time the drawing moves. Rather than guess a new size, I'll draw on a generous square board of kDrawSize with the origin shifted by kBoardOffset, so nothing turned up about the hip falls off the board. Then I'll crop to the smallest rectangle holding any pixel whose alpha is not zero, plus a kPadding border. Counting any nonzero alpha keeps antialiased edges and the faint outer ring of the shadow, so nothing is clipped. If the padding reaches past the board's edge, QImage::copy fills the outside area with zeros, which in ARGB32 is transparent. I'll give the drawing enough room on the board that this should not happen anyway.

The shadow also has to shrink. With the animal upright, a 300-radius shadow would be wider than the animal and would set the cropped width by itself. I'll pull it to radius 200, centre it at 440 under the feet, and name both numbers so the four places that use them stay in step.

The committed sample PNG the application loads has to be regenerated with this program. Its size changes, so anything that assumes the old size needs a look. The main-window test for the startup title and canvas size is worth checking alongside.

A test should pin down the outcome rather than the drawing. It should load the sample image and set the default paper on the main window's 853 by 480 first canvas. After applying the default placement, all four corners of the placed picture should lie inside the paper outline, at least a few canvas pixels from every edge. Generating both sheets should finish, and the resulting page should have an all-white border, apart from the animal crossing the fold. That catches a regression in either the picture's shape or the crop.